When a task loads a torrent, the trackers it lists are ignored. Nothing is announced and no peers are learned from trackers. I want each http:// or udp:// tracker in the torrent to become a source candidate once. Case-only or path-only duplicates should count as one tracker, but the same host and port over HTTP and over UDP should stay two. https and wss trackers should be left out. Peers a tracker names should join as BitTorrent candidates, except the task's own listening address. Announces should carry the info hash, the task's progress and a proper peer id, with HTTP announces using a fresh id each time.

Today, a tracker URL that reaches the pool goes through TWorkWithPeers::AddCandidate. That function treats a candidate as already known when the address, port and kind match. For trackers this collapses "http://127.0.0.1:6969/announce" and "udp://127.0.0.1:6969/announce" into one entry, although they are two different services that happen to share a port. So the dedup needs one more condition: two tracker candidates with a different trackerTransport are different. Upper-case schemes and other paths on the same endpoint should still merge. I keep the key on endpoint and transport rather than on the full URL string, because that is the identity that matters for announcing.

The worker, TWorkThread, gets a step that walks the torrent's announce and announce-list entries and adds them as PEER_KIND_TRACKER candidates with ORIGIN_SOURCE. https and wss entries are skipped, because only HTTP and UDP are spoken to trackers. This matches the command-line rule, where --tracker accepts only http:// or udp://. The tracker clients also need a view of the task, so TWorkThread takes on ITaskAnnounce. That interface has two operations. FillAnnounceFacts reports the info hash, peer id, uploaded, downloaded, left and port. AddTrackerPeer turns an address the tracker returned into a candidate. The in-memory test task has to implement Announce() too, or it no longer builds.

AddTrackerPeer has a few edge cases. A tracker routinely lists the asker itself. The test task appears to listen on 6881, so 127.0.0.1:6881 must be refused by returning false. A different loopback address on the same port, 127.0.0.2:6881, is a real peer and is kept. A peer that is already known is not an error, so the call returns true without adding a second candidate. Compact responses carry no peer id. In that case I synthesize one with the IPv4 address and the big-endian port in its last six bytes. For 127.0.0.2:6881 that gives 127, 0, 0, 2, 0x1A, 0xE1. When the tracker does supply an id, it is used as is. These candidates are PEER_KIND_BT, already parsed, with ORIGIN_BT_MINIMUM, and their url is a "btnode://host:port" form.

FillAnnounceFacts returns false when no torrent is loaded, because there is no info hash to announce. When the caller asks for the task's own id, it also returns false until the handshake is built, because that is where the own id is created. Once the handshake exists, the facts carry the handshake's peerId, and left is the file length minus what is already present. With nothing downloaded from a 40000-byte file, left is 40000. An HTTP announce asks for a fresh id. Two calls must give different ids, both different from the handshake's, and all must start with the bytes 0, 1, 'Q', 'l'. The fresh id probably draws on the clock, so the test sleeps briefly between the two calls.

The tests should pin down each of these points. For trackers, the torrent with six entries must yield exactly the HTTP and the UDP candidate on 127.0.0.1:6969, both of tracker kind and source origin. For tracker peers, the test must check the self-exclusion, the "known counts as taken" return value, the synthesized tail of the peer id, and the supplied id. For announce facts, it must check the two failure cases, the left value, the fresh-id prefix and uniqueness, and that infoHash matches task.InfoHash().

For the test file itself, I need a small bencode helper that builds a one-file torrent from a list of tracker URLs, plus <algorithm> for sorting the collected URLs and <cstring> for memcmp.